Compacting a library swaps in a rewritten copy under the library's name. Any other program that has the library open keeps working on the old, replaced file: its later commits are lost, and commits made during the compaction fall into the gap. "Copy Library" copies the file byte for byte, so a copy taken while another program writes may not be a consistent library. Compaction should leave the library as the same file, so other users carry on unharmed. A copy should always hold one committed state of the library.

Today CompactLibrary calls Database::compactFile to write a compacted copy into the temp file. It gives that file the library's permission bits, renames it over the library and syncs the folder. The rename is atomic, but it swaps the file itself. A connection that another program already holds still points at the old file, so its commits go to a file nobody will open again. Nothing stops those commits during the run either. Opening failures are also uneven: the connection pragmas return a plain exec status, while the InUse, NotALibrary and Damaged wording lives in a lambda inside checkLibrary.

I'll add compactInPlace on an open Database that needs an exclusive, writable connection. It writes the compacted copy to a scratch path the caller has claimed, then copies it back over the library in one journalled transaction. The library stays the same file, the exclusive lock keeps other writers out until the end, and a kill at any moment leaves either the old or the new library. I keep the rename for creating a new library from the template, since no one holds that file open. Copy Library gets snapshotTo, a page-for-page copy of one committed state, probably through the engine's backup facility, while writers wait. Cached statements could hold a read transaction, so dropStatements clears them first. engineFailure words errors from the second connection. openFailure becomes a member so the pragmas report a locked library as InUse. The compactFile comment stops mentioning CMPCT.TMP. LibraryCompactor must open the library exclusively.

Tests should cover four things. Another connection stays usable after compaction and sees the compacted data. A busy library gives the in-use message. A snapshot taken during writes opens cleanly. The permission bits carry over to the copy.